Turned textured layers whose opaque samples are drawn as they are or by a weight get blended as the samples are made. Even so, the rows are still cut into batches sized by the scratch room that stored samples would need. When nothing is stored, that split only adds overhead. Every pending row should go to the blending stream in a single pass, which should make turned layers a few percent faster. The caller has to be able to tell beforehand whether the stream will blend under the current op.

Right now the condition for whether the AVX-512 stream blends under an op sits in streamBlends, a file-local helper. It requires avx512, no premultiplied, no useAlpha, no maskOn, not nothing, mode 0 or 1, and red, green and blue all at 256. Only blendBilinearClampedRows consults it. The textured-rows caller tries that blend inside its batching loop, and that loop packs rows by adding each row's count plus kSampleRoom, rounded up to 16, into the scratch space. When the blend takes over, no samples are written, so the split costs work and helps nothing. The caller has no means to ask in advance whether a blend will happen. To give it one, I'll move the predicate below sampleBilinearClampedRows, rename it streamBlendsUnder, declare it in the sampling header, and have blendBilinearClampedRows call it.

In kitTexturedRows I'll compute once whether the rows are streamed and the stream blends under the op. When it does, I'll build a single TurnedRow array over every pending row. Each entry points its out at the scratch row's start, because that memory is never written, and its target at the row on screen. If blendBilinearClampedRows still declines, for example because a row has no target or the machine is not x86_64, the code has to fall back to the existing batched path. Tests should check that the output is identical to the old path for mode 0 and 1, and that the fallback applies when any row lacks a target.